Several wizard-step source files each keep their own private copy of the same small logging helper. Each copy wraps the dice-log entry call with the current building-point pool and the log file name. The steps also compare and set the wizard state using bare numbers, so a test like `WizardState <= 0` says nothing about which step it means. I want one shared way to write a step's log line, used by every step, and readable names for the wizard states. The log output and the shop's pay check must not change. Today a fix to the logging has to be made in every copy, and the numeric states are easy to misread.

In this file, the skill, talent and proficiency shop records every purchase, raise, specialisation and removal through a file-local `Log` helper. That helper copies the text into a mutable string and passes it to `Format_Entry` together with `program_data.BuildingPoints` and `program_data.LogFileName`. The class step, the ability/race step and the cherry-picking quirk step each define the same function word for word. The free weapon proficiency code skips the helper and calls `Format_Entry` inline. The only reason this file includes `app/dice_log.h` is that one helper.

The problem is duplication, not a wrong result. The five call paths must agree on which pool value is logged and which file is written, and today nothing ties them together. The wizard state has the same weakness. `CanPay` lets any purchase through when `WizardState <= 0`. Elsewhere the code sets the state to 5, 7 or 8 and compares against 8, and the reader has to know which step each number means.

I will replace every `Log` call here with a single shared `LogStepLine` and delete the local helper and the `dice_log.h` include. The other step files get the same edit. I considered keeping the helper in each file and only making the copies identical, but that still leaves several places to keep in step. I also considered having callers use `Format_Entry` directly, which is what the free-proficiency code does now. That spreads knowledge of the pool and the log file name even further. A single function that takes only the text keeps those two arguments in one place. `LogStepLine` has to be declared in one of the headers this file still includes, which is probably `program_data.h`, and that needs a check. For the states, `CanPay` will compare against `kWizardNone`, and the other steps will use `kWizardClass`, `kWizardBackground` and `kWizardChosenQuirkRolls`. This only works if each constant keeps the value it replaces. In particular `kWizardNone` must be 0, or the `<=` test in `CanPay` changes meaning.

Order matters because the log line records `BuildingPoints` at the moment of the call. In `NewSkill`, `RaiseSkill`, `TakeTalentAgain` and `RemoveOwned`, the pool is adjusted before the log call, so the line shows the balance after the transaction. Because I am only changing the callee, that order stays as it is. The shared function must also accept a const string and make its own copy, as the old helper did, if `Format_Entry` needs a mutable one. The message text itself does not change. That includes the talent branch that logs "Decrementing" when more than one level is held, and the specialisation branch that logs a fixed 1 BP.

The cherry-picking file also replaces its own loop that re-asked the roll-count question on Cancel, capped by `kMaxAsks`, with a shared asking helper. That is the same consolidation applied to prompts. I should check that its cap and range behaviour still matches the old 1–9 bounds. I also need to make sure no other step file keeps a `Log` of its own that now collides with or shadows the shared one, and that every file which no longer includes `dice_log.h` has no remaining use of it.

A test should pin down the exact log lines for buying, raising and removing a skill, taking a talent once and twice, removing and decrementing a talent, buying and specialising a proficiency, and removing a specialisation. Each line should carry the building-point value after the change to the pool. `CanPay` should still return true for any price when the wizard state is at or below the "none" value. During creation it should refuse a price above the pool and accept a price equal to it.